The upload command currently reports only pass or fail, through a HeadlessUpload object that the CLI keeps to itself. The CLI's upload, connection-test and demo commands should run on one shared job runner, so that they report results and set exit codes the same way.

Today UploadCommand builds a HeadlessUpload on the console, calls upload() with the database, meet, event, dive order and port, and maps the bool it returns to Success or Failure by hand. The dive-order text is also parsed through a static on HeadlessUpload. TestConnectionCommand and DemoCommand use the same class, and TestConnectionCommand carries its own bool-to-exit-code ternary as well. I'm replacing it with JobRunner, where upload() and testConnection() return a result object. That result has succeeded(), and the runner offers exitCode() to turn the result into the process status. This keeps the mapping in one place and leaves room for richer outcomes than a bare bool. The order parsing moves to JobRunner::diveOrderCommand.

The required-option checks, the port resolution and the database opening stay as they are. In the demo, I read succeeded() wherever a plain bool is still needed. The "all data sent" text now comes from Kavvix::UploadJob. A test should pin down that exitCode gives Success for a completed upload and Failure for a failed one, as the old ternary did. The demo's failure message should still show the runner's last message.